The loan-cheque and cheque-queue declarations and their callers still name their parameters `ologin` and `CN`. These are cryptic leftovers that clash with the descriptive names used elsewhere, for example `call_.connection`. The doc comments refer to them too. Rename them to plain, readable names so the interfaces read clearly, without changing any behaviour.

Today `queueLoanCheques` and `RegisterLoanCheques` take `LoginContext& ologin` and `db::Connection& CN`, and their comments say "on `CN`". The cheque-queue header names the connection `CN` in `queueCheque`, `queuedCheques`, `registerQueuedCheque` and `registerQueuedCheques`, and the login `ologin` in the last two. In `FlowApproval::step` the caller already reads the connection as `call_.connection`, but it binds a local `ologin`. The names are unclear and inconsistent, and the comments inherit them. I rename the parameters to `login` and `connection` everywhere: declarations, definitions (including the anonymous-namespace `queueLine`), the comments that name them, and the local alias in `step`.

This is purely a rename. Parameter names don't affect signatures or linkage, so callers in other translation units still compile. Still, the headers, sources and the one caller should move together so the comments and the code agree. I'll grep for remaining `ologin` and `CN` around these cheque functions, and I won't touch files I'm not already changing. I also need to check that no new `login` name clashes with a member or function in scope; `login.LoginDate()` and `login.UserName()` must still resolve to the context object. No behavioural test is needed. The existing approval and cheque-registration tests should pass unchanged, which confirms nothing moved.